When a species piles up in a layer at an end of the cell that the grid cannot resolve, some solvers crawl along at the shortest step indefinitely. Only the Claverie solver stops such runs. Every solver should end them as a discretisation failure. The message should say why the run failed and suggest a remedy (more grid points, or D = 0), not just "change grid size and readjust max dc/c".

Today only SolveClaverie has a floor on the step size. It keeps a local counter, and once dDt stays below 1e-12 for more than 100 accepted steps it sets nDiscretizationError. The concentration-dependent solver, the Claverie and reacting runs, and the generic TimeLoop have no such guard. When the step control is pinned at kMinimumStep by an unresolvable layer, those solvers keep stepping without advancing. I will move the rule into the step-control header as a small TinyStepCount counter next to kMinimumStep, so every loop applies the same threshold and count and none has its own copy. The count resets whenever a step reaches the floor or above. I pass each loop the dt it actually used: dt0, dtUsed, the advance in dSimTime, or dtUsed only when it is positive, since TimeLoop zeroes dtUsed before each step.

Reaching the floor has to be told apart from other divergences, so the solvers also set a flag, bStepFloorReached or bSimStepFloorReached; ResetSimRunState and the start of each loop that sets bSimStepFloorReached clear the latter. FinishSimRun then picks StepFloorMessage over kStepControlGaveUpMessage. It marks the outcome balanceLost so a finer-grid retry is worth trying. Tests should pin down that 100 tiny steps do not trip the floor and the 101st does, that a longer step resets the count, and which message each kind of divergence produces.